The user notification centre reports failures as an optional error, so success reads as false: callers write "if the add returned nothing, it worked", and tests assert EXPECT_FALSE on a successful addNotificationRequest. Authorization is worse. Its completion takes a granted flag and an optional error side by side, so "granted, yet failed" can be expressed and has no meaning. The API should make success test true, carry a value or an error but never both, and work the same way in the synchronous call, the completion handlers and the subclass hooks.

Today addNotificationRequest, its Impl hook and the local validate all return std::optional<Error>, and nullopt means success. ErrorHandler passes that same optional. For authorization, subclasses fill a nested AuthorizationAnswer struct holding granted plus an optional error. requestAuthorization then splits it into two arguments for the AuthorizationHandler. The memory centre only ever sets granted, but the shape still allows both fields at once. The inverted truthiness makes call sites and tests read backwards.

I want a single result type. AuthorizationAnswer becomes Result<bool>: the bool says whether the user granted the options, and the error says why nobody could be asked. ErrorHandler takes Result<void>, and the add paths return it. Denial stays a plain false rather than an error. I could have kept the struct and added a validity helper, but that leaves the contradictory state possible. With one type, the answer can also go straight through to the handler instead of being unpacked. In validate, the invalid lambda returns an Error, which must convert into a failed Result<void>. Success becomes `return {}`, and the early return in addNotificationRequest checks `!valid`. The completion lambdas copy the result, so it has to be copyable.

Every override has to change with the base: the memory centre and the other subclass header, and probably any platform backend that still needs a look. The memory implementation now just passes the computed granted bool. The tests should pin down that a valid add converts to true and an invalid one to false. An invalid add should carry InvalidRequest through error() and complete on the centre's own thread. Replacing a request with the same identifier should still keep its place in the pending list.